When the tool prints text it reads from certificates, such as the signer's name, terminal control characters and escape sequences go straight to the terminal. A crafted name can move the cursor, erase lines, or forge a line saying "Firma válida." The user needs that text printed so that any control bytes, C1 controls and invalid UTF-8 show up as visible escapes. Ordinary accented and non-Latin text must stay readable exactly as it is.

Today the subject name is printed as is, so ESC, CR/LF, TAB, DEL and the C1 controls reach the terminal. The integration cases show why this is a problem. A CN with ESC[1A and ESC[2K followed by "Firma válida." could rewrite what the user sees. I want one function, textoVisible, that every print path runs untrusted text through.

It walks the string byte by byte. Each byte that starts a valid UTF-8 character is copied whole. Bytes below 0x20, 0x7F, and anything that is not valid UTF-8 become \xHH in uppercase. "Valid" has to be strict: no overlong forms such as C0 AF or E0 below A0, no surrogates (ED A0..BF), nothing above U+10FFFF (F4 90 and higher), and no truncated sequences. Otherwise an invalid sequence could hide a control byte. The C1 range U+0080 to U+009F also needs care, because CSI is U+009B. Encoded as C2 80..9F, both bytes get escaped. A bare 0x9B fails UTF-8 validation, so it is escaped anyway. NBSP (C2 A0) passes through unchanged.

The test should pin down several things. Ñ, €, emoji and backslash must come through untouched. NUL inside the string counts, which needs an explicit length. It should also cover CRLF and TAB, both forms of C1, each kind of invalid sequence, and a lone 0xFF. I still need to check each place that prints the signer so it calls textoVisible.